Two separate places work out an ADO type code from a value: the SQLite cursor, when a column has no declared type, and the movement-record code. They have drifted apart. The SQLite copy does not recognise currency values, so those columns stay typed as variant, while the movement copy maps them to currency. Both should agree, so a value is typed the same way everywhere.

Today the SQLite cursor has its own typeDeValeur in an anonymous namespace. It starts from adVariant and maps an integer to adInteger if it fits in the int32 range and to adDouble otherwise. Reals become adDouble, dates adDate, text adVarWChar and binary adLongVarBinary. The movement code has a near copy that takes the incoming type as its fallback and also has an estMonnaie branch giving adCurrency. That branch is the only difference besides the fallback, and it is why a currency value read from an untyped SQLite column keeps adVariant. Patching the missing branch into the SQLite copy would fix today's symptom but leave two copies to drift again. Instead I will put one db::typeDeValeur(valeur, defaut) in a shared db/type_valeur.h, taking the value first and the fallback second.

SQLite's litLigne passes ado::adVariant as the fallback, so nulls and unrecognised values keep adVariant as before. typeItemMvt passes its incoming type, after the codeGarde check as now. The `<limits>` includes may become unused in both files and need a look. Tests should pin the int32 min and max boundaries and one step past each, which should give adDouble. They should also check currency in both callers and that the fallback comes back for a null value.